The list of ten tags whose attributes carry URLs (IMG, BODY, TABLE, INPUT, A, AREA, FRAME, IFRAME, LINK, SCRIPT) is written out twice. One copy is in the pass that collects a page's links. The other is in the pass that rewrites them for the saved copy. Each copy keeps its own idea of how a tag's value is treated. Nothing keeps the two in step, so adding a tag or changing an attribute in one place can quietly leave the other behind. The tag list and its rules should be defined once and used by both passes. The behaviour of each pass must stay exactly as it is.

In this file the rewriter keeps its own `kTagRows` table. Each `TagRow` holds an upper-case tag, an attribute and a `RowKind`. Image rows resolve against the fetched images and fall back to the placeholder. Anchor rows go through `AnchorReplacement`. Link rows resolve against the fetched pages and fall back to the absolute URL. The collector has a parallel `kTagRules` table with the same ten tags in the same order. It stores a member pointer into `PageLinks` and a `ValueRule` of Plain or Anchor. The two tables encode one fact, which tags carry URLs and in which attribute, in two places.

I want one shared table in a header both files include. Each row carries the tag name, probably the attribute, and one field per consumer. For the rewriter that is the rewrite rule: Image, Anchor or Link. For the collector it is the extract rule (Plain or Anchor) and the list the URL lands in (images, links or frames). The two passes really do differ per tag. AREA is Plain in the collector but Link in the rewriter, and LINK and SCRIPT go to the frames list. Because of that, a single "kind" would not be enough, and collapsing the fields would lose information. I also prefer an enum for the list over the member pointer. The member pointer ties the shared header to `PageLinks`. With an enum, `ListFor` becomes a plain switch, and its frames case falls through to `frames_`, the same result the old final branch gave.

What must not change is how each pass matches names. The rewriter tests the table as byte prefixes after "<" and its blanks, in row order, and the first hit wins. So FRAMESET counts as FRAME and IMGX as IMG. The collector takes a tag name whole with `EqualsNoCase`. The shared table must keep the old row order. The old comment on the table explained the prefix behaviour, so I'll move that explanation onto `MatchRow`, where it now belongs. The collector's lookup comment should likewise say that it takes the name whole.

The A row needs care. Today `MatchRow` special-cases the Anchor kind by hand. It checks that the byte at `pos` upper-cases to 'A' and that `pos + 1` is in range and is a blank, and then returns a test length of 2. I'll express this generically: first require the row's name as a prefix, then, for the Anchor rule only, require a blank at `pos + row.Name.size()`, bounds-checked against the page size. The test length becomes the name size plus one. With the name "A" this is the same test. It keeps ABBR, ADDRESS and AREA from passing as A, which lets AREA still reach its own row. The other rows keep returning the name length as before.

Elsewhere, `RewriteTag`, `AddEdit` and `Replacement` switch to the shared row type, and `Replacement` switches on the rewrite field. The collector's `Take` reads the extract field and passes the list enum to `ListFor`. `RewriteTag` probably reads the row's attribute, so the shared table has to carry it, upper case as before. I still need to check that header when I write it.

Tests should pin down that both passes see all ten tags with the same attributes. In the rewriter, FRAMESET should still be rewritten as FRAME, and "A" followed directly by a non-blank, or at the page's end, should not match. ABBR, ADDRESS and AREA must not be treated as anchors. AREA should get the Link fallback in the rewriter and plain resolution in the collector. Images should fall back to the placeholder, and A values should keep their fragment behaviour. In the collector, mailto: anchors should still be dropped, and each tag's URL should end up in the same list as before.